Runs on two different prefixes share the names of their shared-memory blocks, and nothing tests what happens when two such runs start at exactly the same moment. The end-to-end helpers cannot start two installers together, since each starts as soon as it is built. Reading a block is also fragile: if one run has made the object but not yet sized it, a test that reads it can crash instead of just seeing no block. I want a repeatable test that starts both runs at once, checks that each maps both blocks and the same object, and checks that neither block is left after both end.

Today `Installer` builds an argv holding just the program and hands it to `testutil::Child`, so the program runs the moment the object is built. Two installers built one after the other are always a little apart, which hides the race I want to test. `ReadBlock` opens the object with `shm_open` and maps `size` bytes without checking how big the object is. If another run has created the name but not yet grown it, copying those bytes touches pages past the end of the object and the test process probably dies of SIGBUS. A crashed test tells me nothing about which run was wrong.

For the read, I'll `fstat` the descriptor and map only when `st_size` is at least `size`. Otherwise I treat the result like a missing block and return the empty string. The check is `>=`, so a larger object still reads as before. I'll update the comment to say that empty also covers a block that is still being made, so callers that poll know to try again.

For starting together, I want something that doesn't need a hook between fork and exec in the child helper. A pipe does the job. Each gated child gets the pipe's read end as descriptor 5 and runs `/bin/sh` first. The shell does `read -r _ <&5`, which blocks until every write end is closed. It then runs `exec "$0" 5<&-`, with the program passed as `$0`. Closing the write end therefore wakes every waiting shell at once. Because of `exec`, the program keeps the shell's pid, so `Pid`, `Signal` and the exit status still refer to the program itself. The `5<&-` keeps the gate descriptor out of the program. Wrapping this in a small class with `Fd()` and `Open()` keeps the write end owned by one place. The gate is an optional last constructor argument that defaults to null, so existing callers don't change. One thing still needs checking: the gate's write end must not leak into the children, or EOF never comes and the shells wait forever. I still need to confirm that the pipe helper's ends are close-on-exec, or that the child-start code marks stray descriptors that way.

The test should build two installers on two prefixes sharing one gate, open the gate, and repeat this for many rounds so the race actually gets hit. In each round it should check, through `/proc/<pid>/maps`, that each run maps both blocks and that the two runs map the same inode for each. It should also check that no block is left once both runs have ended.